The helper code behind TransparentCorners does not follow the project's naming convention. Its free helper and most of the picture class's member functions use lowerCamelCase, while the entry point TransparentCorners and comparable functions elsewhere in the project use PascalCase. Only plain accessors such as width() and height() keep the lowercase Qt style. The mix makes the code harder to read and review next to the rest of the codebase. These helpers should be brought in line with the convention. The corner-region computation must behave exactly as it does today.

Today the file has a small class, KeyedPicture, that converts the picture to RGB32. It takes the key colour from the top-left pixel when the key passed in is 0, and otherwise masks the key to 24 bits. It offers isKey, runFromLeft, runFromRight and a private rgbAt. A free function, sweptRows, marks the rows reached when sweeping from the top and from the bottom while the edge pixel has the key colour. TransparentCorners combines these per row into rectangles. All of that logic is fine. The problem is only that these names sit in lowerCamelCase beside a PascalCase entry point. The same rename is happening in other parts of the project, for example in the profile store and the region colour code, so this file should match.

I'm renaming the non-trivial operations to PascalCase: rgbAt, isKey, runFromLeft, runFromRight and sweptRows. I'm leaving width() and height() as they are. They are thin accessors over the QImage in the Qt style, and the other files being converted keep their simple accessors lowercase too, such as text() and values(). Renaming those accessors as well would be the other obvious option, but it would break from the convention everywhere else. Parameter names, member fields and comments stay the same.

Nothing in the logic changes. That covers the key == 0 fallback to the top-left pixel, the null-image early return, the sweep bounds, and the check that left + right reaches the width before a full-row rectangle is appended. I need to update every call site consistently, including the key_ initialiser in the constructor, which calls the private pixel reader. KeyedPicture and sweptRows are probably local to this file. Still, I should search the project for any other reference before assuming that, because a missed caller would only show up as a build error.

There is no new behaviour to test. The point is that the code still compiles and the existing tests of TransparentCorners pass unchanged. Those tests should cover a picture whose corners match the key, a key of 0 taking the top-left colour, rows that are entirely key-coloured becoming full-width rectangles, and a null image giving an empty region. If any of those cases lack coverage, adding them now would confirm the rename changed nothing.